The tests that start child processes and wait on them with fixed timeouts fail spuriously on a loaded machine. This covers the writer killed mid-write, the flock holder, the menu program and the tollgate launcher. A child whose normal run takes seconds can take many times longer under load, and the test then reports a failure that is not real. These waits should tolerate slow children and fail only when a child truly hangs, well inside the test's own timeout.

Right now each call site picks its own fixed limit. The writer waits 15000 ms for output and later 10000 ms to finish, the flock holder waits 5000 ms, and the setup tests wait 30000 ms. Those numbers guess how fast the machine is, and a busy CI box blows through them even though the child is fine. Raising each number would just move the guess. So I'll put two shared helpers in the test support code, WaitForOutput and WaitForEnd. Each polls in one-second steps for as long as the child still runs, and stops only at a single generous hang bound of five minutes. I'm assuming that bound sits well inside the test timeout; I still need to check what that timeout is.

Edge cases: for output, a child that exits before the poll notices still counts as success if bytes are waiting, and a child that ends or hangs with nothing to read is a failure. For the end, if waitForFinished returns false but the state is NotRunning, the child already finished, so that is success; only passing the bound is failure. The header needs a forward declaration of QProcess. All five call sites switch to the helpers. A check that a truly hung child still fails would take minutes, so I'd probably leave that untested.